Several test suites each carry their own private copy of a "write these bytes to a file" helper, and the copies have drifted apart. In the language-catalogue test the copy is a void function that checks only that the file opens and never looks at how much was written. A failure inside it does not stop the calling test, which then carries on against a missing or partial file and reports a confusing error later. I want every test to write its fixture files the same way, and a failed write to fail the test right where the write happens.

In this test file, fixtures are written by a local `writeText` that opens the path with WriteOnly | Truncate, wraps the open in QVERIFY, and then calls `file.write` without checking the result. Because QVERIFY sits inside a helper that returns void, a failed open records a failure and returns from the helper only. The test function keeps going. `brokenCatalogueIsReadOnly` and `languageList` then call `GetLanguage` on a file that may not exist, and the failure that gets reported is not the real cause. A short write is not caught at all.

The other suites each define their own `writeFile` that returns bool: open plus `f.write(bytes) == bytes.size()`. One variant also creates the parent directory first, and another suite has its own `contents` reader. I am moving all of them to one shared `TestSupport::writeBytes` (and `readBytes`) in a common header, rather than just fixing `writeText` in place. That removes the copies and gives every call site the same checked write. The helper returns bool, so each call site wraps it in QVERIFY and a failure stops the test on that line, in the test function itself.

Edge cases to check. I need to see whether the shared helper creates missing parent directories, since the presets suite relied on its local copy doing that. This file already makes the "Language" folder with `mkpath` before writing the catalogue, and `broken.xml` and `Language.xml` go into that same folder, so it does not depend on that here. The local helper also passed Truncate explicitly. I should confirm that the shared one replaces existing content, because some suites rewrite the same path more than once. The multi-line literal in `languageList`, including its UTF-8 "Français" bytes, has to pass through unchanged as a QByteArray.

Each file needs the include of `testsupport.h` and removal of its local helper, and the test build probably needs to find the header. The existing tests cover the behaviour: each fixture write is now asserted at its call site. So a write failure shows up on the writing line, and the assertions on `GetLanguage` and `GetLanguageFile` keep their current expectations.